Making a directory that is missing costs far more file-system calls than needed: every level is probed and then every level from the storage root down is made. On a shared file system each call is a round trip. Directory creation should stay cheap when the parent exists, and the parent of every new directory must still be synced.

Right now `ensure_dir` probes with `is_dir` from `dir` upward until it finds an existing directory, recording each missing level. It then calls `mkdirs`, which issues `make_dir` for every prefix from just below the root to the leaf, whether or not it exists. A deep path whose parent already exists therefore pays two probes for the leaf and one for its parent, plus a make for every level. The recorded list is also a guess made before creation, so another process can change what was really new. I would rather have `mkdirs` try the leaf first, walk upward only on `kErrNotFound`, and report what it made, highest first. Then `ensure_dir` just notes the parent of each reported directory.

Edge cases. Recursion must stop at the floor below `root_prefix_len`. Trailing separators need trimming. If a retry gets `kErrExists` because another process just made that directory, it still counts as new. The default argument keeps other `mkdirs` callers unchanged. Tests should pin down the reported list for a deep path, an empty list for an existing directory, nothing at or above the root, and trailing separators.